When the server already has its maximum number of connections open, it stops accepting and new connections wait in the listen backlog until one ends. Event streams have no time limit and end only when the client stops reading, so a few open browser tabs, or a burst of connections that never send a request, can fill every place. A new page load then hangs with no end in sight. A full server should keep accepting and make room by dropping the open connection least worth keeping. The choice must not break browsers' normal habits: opening several connections at once and reconnecting event streams.

Today, once `max_connections` are open, `accept_loop` sets `waiting_for_slot_` and parks on `slot_timer_` until `connection_ended` wakes it. `full_waits_` rate-limits a warning that new connections wait until one ends. That wait is only sound if connections end by themselves. Reads and writes have time limits, but an open event stream lives as long as its client reads, and I want to keep that promise. With enough event streams open, the slot never frees, and a browser trying to load the page sits in the backlog indefinitely.

I could raise the cap, but any finite cap can be reached. I could put a lifetime on event streams, but that breaks their documented behaviour. I could answer surplus connections with a refusal, but the browser is still locked out. Instead, the server keeps accepting, and before starting each new connection while full it closes one existing connection. `make_room` does this, and the header comment states the order. Browsers reconnect a lost event stream by themselves, and they resend a request on a kept-alive connection closed under them. So the cost of closing is usually invisible, provided I pick well.

The order follows what each kind of connection costs to lose. First goes a connection that has not sent a whole request, oldest first. It has invested nothing. Next goes a kept-alive connection idle between requests, idle longest first. Then an event stream: preferably the one whose pending write has gone longest without the client taking a byte, since its client is probably gone or stuck, and otherwise the oldest. Last goes a connection that is answering a request or reading a later one on a kept-alive connection, because dropping it mid-work is the most visible failure.

One edge case changes the first rule. A browser opens several connections at once and sends on each within milliseconds. Closing one before it sends fails the page load, because a browser resends only on a connection it has used before. So the newest few such connections, during their first second, rank after the event streams. A flood of connections that never send outnumbers that small group, so it closes its own oldest members first and leaves the event streams alone.

This needs more state. Each `Connection` has to expose a phase: first request, idle, stream or busy. `write_all` has to record when the client last took bytes, so a stalled stream can be told from a reading one. The server drops `slot_timer_`, `waiting_for_slot_` and `full_waits_`. In their place come `room_notes_`, a `DropWarning` that keeps the warning line to at most once a minute, and `closed_for_room_`, a four-slot count per kind that the line reports, filled by `note_closed_for_room`. That count needs `<array>`. The doc comments on `accept_loop` and `max_connections` must describe the new behaviour. The rule for running out of file descriptors stays as it is.

The old test, which expected over-the-cap clients to wait, no longer holds and should go. In its place, for each kind of holder at the cap, a newcomer's GET / should get a 200 promptly and the expected victim should be closed. The kinds are half-open, young half-open, idle, half-sent later request, an event stream never read, one being read, and one stalled on an event bigger than the kernel buffers. Tests should also pin the order between kinds, check that a half-open flood spares the event streams, and check the warning text.